The SPECTRA importer reads every length as metres and every angle as gon. Files whose label 23 sets feet, degrees in DDD.MMSS, decimal degrees or mil are therefore imported with wrong values, and nothing tells the user. The importer should honour label 23 and store everything in metres and gon. A label 23 it cannot interpret should stop the import with a message that names the line, because guessing the units would silently corrupt the survey.

Today ConvertiRiga turns every value into a number with DoubleDaString: instrument height, target height, Hz/V (labels 7, 24, 8, 25, 17, 18, 21), the distances (9, 10, 11) and the coordinates 37–39. Label 23 is not read at all, so unit settings in the file are ignored. I plan to keep the current length and angle units as members that start as metres and gon, so files without a label 23 behave exactly as they do now. Label 23 updates those members from its third and fourth digits. All readings then go through two helpers, Angolo and Lunghezza. When the unit is gon, Angolo still calls DoubleDaString unchanged, which keeps the current tolerance for odd text. The conversions themselves come from the UnitaStrum helpers (AngoloDaTesto, LunghezzaInMetri) and are not written inline. For DDD.MMSS the text form matters, so those angles are converted from the raw string and not from a parsed double.

An invalid label 23 is anything that is not exactly four digits, or whose third digit is not 1–2, or whose fourth is not 1–4. For it I record a reason in m_Rifiuto that includes the line number and a clipped copy of the value, and I do not guess. The temperature and pressure digits are not interpreted, but they must still be digits. Somewhere after reading, the converter still has to raise m_Rifiuto through the new CConvGen::RifiutaFile, so that Esegue reports GetErrore in place of the generic "file illeggibile" text. That step needs a check. Tests should cover feet and each angle mode, a unit switch partway through the file, defaults before any label 23, and refusal for values such as "12" or "0015".